The studio window's user-visible strings all go through QCoreApplication::translate with a hand-written "StudioWindow" context, and the menu popup, inspector and picker page do the same with their own class names. The context is typed by hand each time, which bloats the widget-building code and forces awkward line wraps. It can also drift from the real class name and silently break translations. The strings should use each widget's own translation context in the usual Qt way. Every existing translation must still load, with identical source text and context, so no translator work is lost.

Right now every translatable string in StudioWindow is wrapped in QCoreApplication::translate("StudioWindow", ...). That covers the window title "Pigmentry — Color Studio", the sidebar's "COLOR STUDIO" caption, the "All colors stay on this computer" privacy line, the toolbar's "Copy Color" and "Pick Color" buttons with the copy tooltip, and the "On-device color tools" status notice in updateStatus. The context literal repeats the class name at each call. Several calls wrap over two lines for no reason but the long prefix. MenuContent, Inspector and PickerPage follow the same pattern with their own names.

The need is mostly maintenance. A context string typed by hand is a second copy of the class name. If the class is renamed or moved into a namespace, lupdate and the runtime lookup both keep using the stale literal. Nothing fails loudly, and catalogues quietly diverge from the code. tr() derives the context from the class's meta-object, so it stays tied to the class. It is also the form Qt developers expect in widget code.

The choice I must verify is that tr() resolves to exactly the same context as before. That depends on StudioWindow (and the other three classes) declaring Q_OBJECT. Without it, tr() falls back to the nearest base with a meta-object, which here would probably be QWidget, and every lookup would miss. I also need to confirm the classes are not inside a namespace, since the meta-object class name would then be qualified and no longer equal "StudioWindow". If either check fails, the existing .ts/.qm entries would stop matching, and I would need to keep the explicit form or regenerate catalogues. I am not changing the source strings themselves. The em dash in the title, the uppercase captions, and the trailing space in MenuContent's "Copy " prefix must stay byte-identical so the existing translations still apply.

Only code inside member functions of the QObject subclass can call tr() unqualified. Every call site here is in the constructor, makeSidebar, makeToolbar or updateStatus, so that holds. If any of these strings were built in a free function, a static helper outside the class, or one of the lambdas I touch, I would have to check that tr() still binds to the right class. The lambdas in this file only connect signals and contain no strings. Non-translatable literals such as the object names, icon names and "Pigmentry" stay on QStringLiteral.

To test this, I would regenerate the translation sources with lupdate and confirm that the contexts StudioWindow, MenuContent, Inspector and PickerPage contain the same messages with no obsolete or new entries. That is the real guarantee that nothing shifted. At runtime, a test that installs a translator with a known entry should check that the window title and, for example, the "Pick Color" button text come out translated. It should also check that updateStatus shows the translated quiet notice. A test that only runs in the source language would pass whatever the context, so it has to load a translation.